The benchmark that compares the settings manager's opening and saving with the INI library writes its file just before opening it. Now that a save can skip re-reading a file nobody else has touched, a file written in the same clock tick as its opening still gets read again at the first save. The record is therefore timed on a path real use rarely takes. The benchmark should time a file that already sits on disk from earlier, as a real settings file does.

Right now `WriteFile` opens the file, writes the text, and returns the result of the write. The `QFile` closes only when it goes out of scope, and `Measure` probably starts on the path straight away. The manager now keeps the parsed file and the texts it read, and hands a save only the fields that differ, but only while nobody else wrote the file. File times cannot tell another program's write in the same tick from no write at all. So a file opened in the tick it was written is read again at the first save. Every run of the benchmark falls into that case and pays a full re-read, which makes the 1.5 times goal look harder than it is.

I will close the file explicitly once the write succeeds, so its modification time is set, and then sleep 20 ms before returning. The clock tick then passes before the manager opens the file. Whether 20 ms covers the timestamp resolution on every file system the benchmark runs on still needs a look. Failed opens and short writes keep returning false. Afterwards, the timed save should take the path without the re-read.